Tests that answer a prompt which comes up more than once cannot wait for its nth appearance in the output cleanly. Each test hand-rolls counting and pumping loops, or waits on screen text that may still show the earlier showing. The harness should offer one reliable way to wait for a repeated prompt with the usual scaled timeout.

Today `WaitForOutput` only checks whether the raw output holds the bytes once. Tests that need the nth showing roll their own loops. `AnswerNth` recounts every match from the start of `Output()` after each 50 ms pump. The bulletins test pumps until `CountOf` reaches the count and has no timeout of its own. The page-pause test waits for "-- More --" on the screen and then pumps 100 ms. A pause already answered may still stand on the screen, though, so it can match the old one and send the key too early.

I am adding a counted wait to the session and making `WaitForOutput` call it with a count of 1. To avoid rescanning a growing output, the lambda keeps `from` and `seen` between looks. Each match moves `from` past the bytes, so overlapping matches are not counted. That differs slightly from `AnswerNth`'s old step of `at + 1`, but it is fine for prompts. Then the three tests switch to it. A test should pin that the nth prompt is awaited and that a miss fails within the scaled timeout.